The test fixture source is not laid out the way the project's formatter lays things out, and several other files show the same problem. Some one-line function bodies and loops sit on a single line. Some calls run past the column limit. Include groups are split by blank lines. Trailing comments use two spaces before the `//` instead of one. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

The fixture file currently has a blank line between the Qt includes and the C headers. TearDown calls chattr/rm as a one-line `if`. `LocalFolder` and `PublicFolder` are one-line bodies. The polling loop in `AwaitRecord` keeps its `usleep` on the same line as the `for`. The `Screenshot` save call runs long. The namespace close has two spaces before its comment. None of this is wrong in behaviour. It just differs from what the formatter configuration produces: a line limit the long lines appear to exceed, no short functions or loops on one line, one space before trailing comments, and include blocks not split by blank lines.

I am not editing by hand to some taste of my own. I apply the formatter's output, so the result is reproducible and stays stable when it is run again. That means every touched line is purely whitespace or a line break. The `Root.empty()` guard, the loop bound of 1000 with a 10000 µs sleep, the folder paths and the PNG path all stay character-for-character the same. The same pass covers the fixture header, with its comment alignment and include blank lines. It also covers the process-spawning source, which gets the `string_view` include moved into sorted order, a wrapped `pwrite` call and `Spawn` signature, and an expanded brace block. The unzipper test gets its gtest include merged into the sorted block.

One edge case is include reordering. Sorting can change which header is seen first, so I still need to check that each file compiles on its own. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences in these files.